The ovnb header reader keeps every byte it reads in memory until it finds the header's end, and it looks at a long unfinished line again on every 64 KB block. A file with no line ends therefore costs memory and repeated work until the size limit refuses it. The header should be read in a single pass, with bounded memory per line. Line ends split across reads must still be handled. Electrode names, sample decoding and the starting min/max values should also behave the same way as in the other readers.

Right now ReadOvnbHeader appends every block to one string and calls HeaderScan::Scan on the whole of it after each read. Scan starts again at `pos`, the start of the first unfinished line. If that line is still open it returns, and on the next block find_first_of searches that same stretch again. A header line with no line end is therefore searched over and over as blocks arrive, so the work grows roughly with the square of its length. All the bytes stay in `text` until kOvnbMaxHeaderBytes is reached. The only guard is that limit, which still holds the whole prefix in memory.

I want a reader that takes each block once and keeps only what it needs. That is the finished header lines, plus the current line cut at a fixed cap: kMaxHeaderLine, 1 << 20 bytes. No real header line comes close to that. Anything beyond the cap is dropped, but the line still counts as one line for the end test. I considered keeping the old design and just remembering where the last search stopped. That removes the repeated searching but still holds the whole prefix, so I'd rather stream. ReadOvnbHeader will count the bytes it has consumed against kOvnbMaxHeaderBytes and keep the same failure message.

Line ends are the tricky part. A CR at the very end of a block may be the first half of a CRLF. The old code waited for more data in that case; the new reader ends the line at once and sets `afterCR`, so an LF at the start of the next block gets skipped. At end of file, Finish ends a last line that has no line end. The end tests stay the same: the header ends when the first line does not begin with "** Ovantrellium", or when a later line has no "=". Each finished line goes into `text` followed by LF. ParseOvnbHeader therefore sees LF-only text, which its LineCursor should split the same way, though I want to check that. An empty file still produces empty text and the "empty file" failure.

Several small things are duplicated across readers, and this is a good moment to share them. The local StartsWith helpers become std::string_view::starts_with and std::string::starts_with. The hand-written byte-swapping float load in LoadElectrodeTrace becomes a shared little-endian load. The start value for the channel min/max becomes a shared constant. That constant probably differs from the 1'000'000.0f this file uses today, but it only seeds the search. Electrode names from ChNames go through a shared fixed-field text helper before CutName, which probably removes the padding a fixed-width field carries. The OSF reader's "Mark" lines get the same treatment, so names look the same everywhere.

The other readers get the same edits: the DDF, CNT and SND parsers and the OSF and spike-header code. Their own 32- and 64-bit assembly, their 1e9f seeds and their loops that reset the four channel extremes all give way to the shared pieces. The new headers for field text, little-endian loads and extremes have to exist for all of them.

Tests should pin down several cases. A header whose CRLF falls across the 64 KB boundary must not produce an empty extra line that ends the header early. A header that ends at end of file without a line end must still be parsed. A file whose first line is not "** Ovantrellium" must fail with the existing message. A file with no line ends past the size limit must fail with the "no end of the header" message. A header line longer than the cap must not break parsing. Electrode names stored from padded fields should come out clean in both the 24/48-well tables and the flat table.